The suffix joiner keeps stacking endings onto pronoun forms that already have one. It produces non-words such as அவனுக்கின், அவர்களினை, அவளாகவால், a clitic on a possessive (அவனுடையவா), a second clitic (எதுவாவாவது), என்னக்கு where எதற்கு is meant, and என்னில்லாமல் for "without me". It also puts case endings on demonstrative adjectives (இந்தவை) and on "and"/"or" (மற்றுமின்). These show up as non-words in translations. A form that already carries what the ending would add should keep its form. Any postposition that follows should still appear as a separate word.

Today `SufAlter` builds a `SuffixJoiner` and `Run` goes straight through the join rules: emphatic, clitic, question clitic, suffix-free forms, oblique stems, and so on down to `General`. Nothing asks whether W is already an inflected pronoun. So அவனுக்கு plus இன் is joined like any noun plus genitive, and a possessive takes a clitic as if it were a noun. `JoinBeforeClitic` also splits a clitic pronoun and adds another clitic without checking that S is itself a clitic. Demonstrative adjectives and the two conjunctions are treated as nouns.

I could list the carried forms by hand, but that list would drift from the rules. Instead I'll make the joiner produce them. I'll run every pronoun through every pronoun ending and collect the results once into a lazily built static. The pronouns are the questioned pronouns, the oblique-stem nominatives, the suffix pronouns, the reflexive stems and the pronoun-pair words. The endings are the non-clitic endings plus the -ஆக adverb clitics, since நானாக takes no case after it. Results from the genitive or possessive ending also count as possessives. Each pronoun and each cased form that is not a possessive is then run with -ஏ to map the emphatic form back to the form under it. Building this calls `Run`, which would call back into the table while it is still being built. So the joiner needs a switch to turn the check off, and `Recurse` has to pass that switch on.

Several edge cases matter. The genitive of என், உன் is the stem itself, so any result equal to a pronoun is skipped, or என் would be barred from என்னை. The oblique and reflexive stems are possessive yet take case endings, so a possessive rejects a case ending only when it is not oblique. A postposition after a dropped ending must survive: for ஐப் பற்றி only " பற்றி" stays. Case endings can arrive as "ஐவிட" or "உக்கு அருகில்", so I'll test only the first word, either as a lone ending or as starting with the accusative. The dative family comes from "to" and "for" without its vowel (க்கு). So a pronoun with S starting in the dead k gets the u vowel first, which is how its stored forms carry it. Emphatic forms are unwrapped, joined, and rewrapped with `WithClitic`. The depth guard still applies.

Some smaller rules go in `Join` and `KeepWhatItCarries`. "Without" after a personal-pronoun nominative stays a separate word. A demonstrative adjective sends a case ending to its pronoun (இந்த → இது) and drops a clitic. Conjunctions keep only the trailing postposition. I'll also add a check in `JoinBeforeClitic` that returns W when S is a nominative clitic. `IsVowelEnding` becomes a free function outside the class, and I'll expose `IsLoneCaseEnding`, which accepts the vowelless dative too.

This needs table changes elsewhere. தான், தாம் join `kObliqueStems`, and I need new `kReflexiveStems`, `kDemonstrativeAdjectives`, `kConjunctions`, `kCaseEndings` and `kWithout`. The renderer should probably stop handing endings to infinitives, bracketed passages and a noun whose ending the preceding preposition already took. I'll check its callers after the joiner settles.

Tests should pin down these cases:
- அவனுக்கு + இன் stays அவனுக்கு.
- அவர்களின் + ஐ stays.
- என் + ஐ still gives என்னை.
- என்ன + க்கு gives எதற்கு.
- நானே with the dative gives எனக்கே.
- இந்த + ஐ gives இதை, and இந்த with a clitic stays இந்த.
- மற்றும் + இன் stays மற்றும்.
- நான் + இல்லாமல் gives "நான் இல்லாமல்".
- எதுவாவது + ஆ stays.
- A cased pronoun with ஐப் பற்றி keeps " பற்றி".
- A postposition such as விட still joins as before (அவனைவிட).